When an occurrence on a piece of equipment is concluded and saved, nothing works out when that equipment's next planned maintenance falls. The occurrence record should propose that date from the equipment's maintenance months so the agenda can offer the task. Occurrences that are not concluded, have no equipment, or whose equipment has no months ticked should propose nothing.

Today the occurrence record covers saving, cost and reporter lookups, but nothing links a concluded occurrence to its equipment's maintenance plan. The window is starting to enable closing and scheduling, and after a save it needs a date to offer. I'll add a static query on OccurrenceRecord. Given the occurrence number, it reads CodEquipamento, Data_Ocorrencia and Data_Conclusao from TOcorrencia and returns nullopt in these cases: the row is missing, Data_Conclusao is null, the trimmed code is empty, or EquipmentRecord::read finds no equipment. Otherwise it calls nextMaintenance from the closing module with the equipment's meses. The month arithmetic stays there rather than being repeated here. That function probably returns nullopt when no month is ticked.

The base date is the registration date, falling back to the supplied "today" when that is null or invalid. Passing today in keeps the function testable.

A test should pin down these cases. With months February and November, a registration on 31-08-2025 gives 30-11-2025, and 30-12-2025 rolls into next year as 28-02-2026, so end-of-month clamping is covered. No date should come back when the occurrence is not concluded, when no month is ticked, or when there is no equipment. It should run on both engines.